Damaged or hostile pictures can declare enormous sizes in a header backed by only a few bytes of data. Today such files either fail with a bare "false" and no explanation, or, for some JPEG and TGA headers, get decoded at a cost of seconds and gigabytes. The result is a picture no texture could hold anyway. Every image reader should refuse these sizes straight from the header, before decoding anything, with a loading error that names the file and its declared width x height. The limits should follow what the graphics driver actually accepts.

Right now the HDR reader handles a bad size by returning false. It does the same for a missing file, a header whose width or height is above 0xffff, and a header whose pixel count times four exceeds maxImageBytes. Nothing in those failures tells the user which file it was or what size it claimed. The tests state the same contract: missing.hdr and huge.hdr ("-Y 70000 +X 2") are both expected to give plain false. The other readers probably have no comparable cap. A JPEG or TGA header that claims tens of thousands of pixels a side gets decoded, and that is where the seconds and gigabytes go.

The root cause is that a reader sizes its buffer from the header alone. The HDR reader says so directly: data that ends early still produces the whole picture. So a short file can claim any size it likes, and only a limit checked against the header keeps it honest. A fixed constant like 0xffff or maxImageBytes is also the wrong measure. What matters is whether the texture cache can upload the picture, and that depends on the driver.

I'll give the readers a set of limits with three fields: a maximum side for power-of-two sizes, a maximum side for other sizes, and a maximum pixel count. I'll pass the limits into readImage and readHdrImage and check them as soon as the header is parsed. A failed check throws a LoadError whose message contains the path and "W x H". The existing structure suggests simply tightening each reader's own constant instead. I'm not doing that, because it would still return false with no message, and it couldn't follow the driver. The texture cache already knows whether a size becomes a 2D or a rectangle texture. It can query GL_MAX_TEXTURE_SIZE and the rectangle limit and hand both down. The pixel cap stays as a guard on memory, independent of the sides. In the HDR reader, negative sizes still return false. The 0xffff bound survives, but only after the limits check and as a thrown error, because the Image fields are 16-bit. Opening the file goes through a mapping call that throws, so a missing file becomes a LoadError too.

Several edge cases need care. A JPEG truncated to two thirds of its length still carries its header, so it must be refused with the full declared size, 16383 x 16383. The alpha companion of rock.jpg, rock.a.jpg, declares 9000 x 9000. That fits each side but not the 64 million pixel default. Loading rock.jpg must fail with a message naming rock.a.jpg, not rock.jpg. Arithmetic and progressive JPEGs go through different decoding paths, so each needs its own case. The target a size chooses decides which side limit applies. If both sides are powers of two, the 2D limit applies; otherwise the rectangle limit does. So 1 x 300 is judged against the rectangle limit.

The tests change in two ways. missing.hdr now expects a throw, and huge.hdr moves out of the refusals into the new size test as tall.hdr, expecting "2 x 70000". Elsewhere, the texture cache builds the limits from the driver and reports oversized NormCubeMap sizes with their key. The JPEG codec's memory and scan-count limits are a separate guard. I still need to check every caller of readHdrImage and readImage for the new parameter.

The new tests should pin down two things. First, for each format (arithmetic, progressive, truncated progressive, alpha companion, TGA at 65535 x 2000, tall HDR, and an 8192 x 16384 HDR holding a single quad), the message contains both the path and the size. Second, with limits of 256, 300 and 1000 pixels, the boundaries fall exactly. 256 x 1 and 300 x 1 pass, 512 x 1 and 301 x 1 fail. 32 x 32 fails on pixel count alone. 200 x 5 passes at exactly 1000 pixels, and 200 x 6 fails.